"Fuhrinfo A" and "Fuhrinfo B" on the check window print the current truckload into the report preview, but no test covers this. A broken report, a missing action or an error dialog on that path would go unnoticed until someone tries to print. I want coverage of both entries on a sawmill import, and of an industrial-wood import, which has its own truckload printout. Each case should confirm that the preview opens with at least one page and that no error is reported along the way. Printing truckloads is everyday work, so a silent break here is costly.

The check-form tests already import golden documents and inspect the form's grids and hints, but none of them starts a printout. The entries behind "Fuhrinfo A" and "Fuhrinfo B" end in a modal report preview, and nothing checks that this preview appears or that it has content. I will add a data-driven test with one row per case. The two sawmill rows use saege_complete/saege_complete.xml with the entries FuhrinfoA1 and FuhrinfoB1. A third row runs FuhrinfoA1 on ind_complete/Ind_Complete.xml, because the industrial-wood truckload goes through its own printout.

Each row imports its document with the existing importDirect, writeDocument and fileBytes helpers, then opens the form with formWithAllRuns. It first asserts that truckloadQuery is not empty, since printing nothing would prove nothing. I will find the QAction by object name and trigger it, rather than walking the menus. That keeps the test independent of the menu layout and exercises the same slot a click would. The preview is modal, so I register a handler with whenModalShows for TReportPreview_Form that records pageCount and closes the window. This needs the ModalAnswer and ReportPreviewForm headers and QAction.

pages starts at -1, so if the preview never opens, the final check fails instead of passing quietly. Any error dialog raised while building the report lands in m_dialogs->errors, which the test prints in full. The test fails if the action cannot be found, which also catches a renamed object name. One limit: the test does not show which report layout the industrial-wood row used. It only shows that printing that load succeeds and produces pages. Asserting the specific layout would need a hook into the report itself, and I am not adding one now.